At startup the connection check can contact the configured test site twice: once just to learn the system's own view, and again for the real check. The system's answer only sets the status text, so it should be read without any network probe, and only the full check should contact the site.

Right now `frmMain::load` gets `systemConnected` by calling `m_net->Refresh()` and then testing `ConnectMode() != 0`. `Refresh` probably probes the known test sites, which were just set from `siteURL`, and falls back to the system's answer. Then `core.checkConnection` calls `m_net->Connected()`, which probes again, so the site gets hit twice during startup. The first value only decides the status text, so a probe there is wasted work and adds delay. I don't want to cache the probe result inside `Refresh` either, because `Connected()` should stay a fresh full check.

My fix is a small `CNetConnect::SystemConnected()` that returns `m_state->connectionState().connected` and does no probing. `load` will use it, and a null `m_net` still gives false. The comment in `load` needs rewording to match. A test should check that `SystemConnected()` mirrors the fake state for both true and false, and that a loopback server given as the test site gets zero connections.